The test suite plants symbolic links in many places to check that the library never reads, writes or removes through a link. Each test picks between the file and folder forms of link creation by hand, and not always consistently: some links to folders are made with the file form. That happens to work on systems whose links are untyped, but it is wrong where a link's kind matters, or where making a link needs extra permission. The link tests should plant links one uniform way, so that they build and run meaningfully on Windows as well as on POSIX systems.

The RunJournal tests build hostile layouts out of links. `RemovesExactlyWhatItListsAndNeverFollowsALink` calls `fs::create_symlink` for a link to the folder `outside`, for `Link.DWG` pointing at `outside / "alvo.DWG"`, and for `.5.novo-linked` pointing at `outside / "pasta"`. `ALinkedLibraryIsClearedWhereItLies` uses `fs::create_directory_symlink` for the library folder itself and for two links to `outside`. `AJournalThatIsALinkIsNeitherReadNorWritten` turns the journal file into a link to `outro.txt`. On POSIX the two calls do the same thing, so the mismatch in the first test has never shown up. On Windows a link's kind is fixed when it is made, so a file link to a folder does not act as a folder. Creating links there may also need privileges the test run lacks.

I want every test in the project to plant links through one shared helper, declared in a `Links.h` test header under `testsupport`, rather than having each test pick the flavour itself. The other test files that plant links get the same treatment. Fixing each call site by hand to use the right flavour is what the code already invites, but it is exactly the choice that was already made wrongly here. It would also leave every future test to get it right, and to deal with missing privileges, on its own. The helper should probably decide the kind from what the target is. It also needs a sensible rule when the target does not exist, as for `outside / "pasta"` and probably `outside / "alvo.DWG"`. In those cases the link dangles, and the test cares only that it is a link and is never followed.

Other things break on wide-character paths too, so they belong in the same pass. A test that feeds Latin-1 bytes to `blockName` only means something where `fs::path::value_type` is `char`, so I guard it with `if constexpr`. A helper that opens SQLite with `file.c_str()` must pass `library::pathToUtf8(file)` instead.

These tests' assertions stay the same: which listed entries go, what outside the library survives, and that a linked journal is neither read nor written. What needs checking is that each planted link really is a link of the right kind on both kinds of system. Otherwise a test could pass only because the link failed to behave as one.